The batch runner enters orders from an orders file in a roundabout way. Each order it reads is formatted into Envoy's order line, put in the view's entry box, and sent through the interactive "add order" path. That path reads the text back and reports refusals through the view. Batch entry should hand the reader's order straight to the game, with refusals told by the batch platform. Behaviour should not change.

Right now EnteredText returns a string, and OrdersFileReader::Read returns a ReadOrder that carries one. When a line is not taken as written, they apply AsClicked and then FormatOrderLine, and when it is taken as written, EnteredText passes back the original text. The batch loop puts that string into view.m_entryText and calls AddMoveOrder, which parses the same text again with OrderOfLine. So every order goes order → text → order. The unit-only hold entered for units left without an order takes the same detour. That round trip is fragile, and it ties batch entry to the view's entry box and its RejectMove messages.

I'll have ReadOrder carry an Order rather than text, rename EnteredText to EnteredOrder so it returns the order (AsClicked unless taken as written), and make Read return line.order or AsClicked(line.order) with no formatting. One edge case matters: with asWritten, EnteredOrder now returns the parsed order, not the raw text, so the result depends on the parse being faithful. The header needs game/order_line.h for Order. On the batch side, orders go through GamePlay::EnterOrder, and a refusal is passed to platform.Tell. Tests should check that "Yor - Yor" comes back as a hold unless taken as written, that foreign-unit and header handling are unchanged, and that a refused batch order still reaches the platform with its message.